The terminal front end of kalvorin only builds on POSIX systems. It calls isatty and chdir directly through unistd.h, and that header is not available on Windows. The program's own warning says Windows is a target, since FFT source is generated there and long is only 32 bits. We want the command-line program to compile and behave the same on Windows. Its messages and usage text should also use one shared program name instead of a hard-coded "kalvorin", so that a build whose executable has a different name reports itself correctly.

Right now the terminal main file includes unistd.h. runFromInput decides whether input is interactive with isatty(STDIN_FILENO). run handles the directory option with chdir(options.directory.c_str()) != 0, and on failure it reports strerror(errno). These are the only POSIX calls in the file, and they are what keep it from building with a Windows toolchain. The program name "kalvorin" is written into every diagnostic: the long-width warning in warnIfLongIsTooNarrow, the option-error message together with its "Try '... --help'" hint, the directory failure, and the stdout write-error check in main. The usage text elsewhere spells it out as well.

I'll move the platform calls behind a small header, cli/platform_terminal.h. It exposes standardInputIsTerminal() and changeDirectory(), which returns a bool. The POSIX side wraps isatty and chdir, and the Windows side will probably use _isatty/_fileno and _chdir. I prefer a dedicated header to #ifdef blocks in this file because the file should stay about commands, not platforms, and other front-end files probably need the same calls. changeDirectory has to leave errno set on failure. The existing message still reads strerror(errno), so the implementation must not clear errno after the underlying call fails.

For the name, I'll add cli/program_name.h with a KALVORIN_CLI_NAME string-literal macro. It has to be a literal, not a variable, so it can be concatenated at compile time into the fprintf/fputs format strings and into kUsageText, and I don't need to add %s arguments. The --version output "kalvorin 1.0.0" stays as it is, because that is the product name, not the invocation name. The help hint is worth checking, since it now uses the macro twice inside one literal.

Tests should pin down the following. The error prefix and the help hint both carry the configured name. A bad directory still exits with 1 and prints the system reason. An option error still exits with 2. Input read from a pipe is treated as non-interactive, while a terminal is treated as interactive. Anything else in the project that includes unistd.h still needs a look before the Windows build can be expected to work.